Screen readers do not tell users when a control can't be used. A disabled button is read out the same as a working one. That includes a button that is disabled because a containing row is disabled, and also disabled switches and text fields. On the gender picker, Continue is inactive until a gender is chosen. On the outfit screen, Generate is inactive until there is something to send. VoiceOver and similar users get no hint of either, so they press controls that do nothing. The accessibility tree should report the disabled state correctly for every control, in the app and in tests.

Today the screen-reader test fixture sets up the shared AnalyticsService and reads the accessible tree of a harness window. It checks that every control carries a name, and helpers assert roles, names, selection and checked state. Nothing in the fixture, or in the main interface startup in Launch, does anything about whether a control is enabled. The startup installs application accessibility, fonts, the platform look and the asset image provider, but has no step for control state. In practice a Qt Quick control with enabled: false, or one inside a disabled parent, probably reaches the accessibility tree without the disabled state. A user hears "Continue, button" whether or not pressing it does anything.

The fix belongs in one install step, installControlAccessibility, in the platform layer next to installApplicationAccessibility. It should make each control's accessible state follow its effective enabled state, not only its own property. Launch calls it right after the application accessibility install, so the real app and the tests take the same path. I prefer this to adding Accessible.* bindings in every QML view. That approach would need each view (GenderPickerView, AIDressView and whatever comes next) to remember to do it. One central hook covers Button, Switch and TextField alike.

Effective enabled state is the edge case to get right. In Qt Quick, a child of a disabled item is itself disabled even though it never set enabled: false. The test includes a Button inside a Row with enabled: false for exactly this reason. An enabled button must still read as not disabled, so the hook can't simply mark everything. The state also has to update live. When the picker gets a selection, Continue must stop reading as disabled on the next read of the tree, without the view being reloaded.

The test fixture needs several changes. SetUp calls installControlAccessibility, because the tests don't go through loadMainInterface. A node(objectName) helper reads the tree, returns the matching node, and adds a failure that includes the described tree when nothing matches. That keeps each assertion to one line. In the shared test support, describe() should print " disabled" for disabled nodes, so failure output shows the state being checked. The helper depends on AccessibleNode carrying a state.disabled field populated from the accessible interface. I still need to confirm that accessibleTree fills that field.

The first test is table-driven over small inline QML snippets loaded with QtQuick.Controls.Basic. The cases are a disabled button, a button in a disabled row, an enabled button, a disabled switch and a disabled text field. Each case runs under SCOPED_TRACE and deletes its view afterwards, so it cannot leak into the next one. The "probe" objectName is unique within each snippet, so the lookup is unambiguous.

The second test pins the real screens. A GenderPickerViewModel with a fresh GeneratorPayload should show continueButton as disabled. After select("female") it should not be. An AIDressViewModel built with nullptr should show generateButton named "Generate" and disabled. This checks the actual bindings in those views rather than only the mechanism. It assumes the views give those objectName values to their buttons, which I should check in the QML before relying on it.